The memory-growth measurement in the child process charges each shape with one-time process costs, such as font setup, first-use code and the heap's initial arenas. These costs are not the document's doing. The reported growth should reflect only what reading the file at 4n costs, as it would in an editor that has already opened files.

Today childMain finds the shape by name and builds the 4n data. It then creates a fresh rtf::ListDocument and samples residentKb and the peak baseline before reading. Anything the process pays the first time rtf::read runs lands inside the measured window. That includes the font database, pages of code being touched, and the allocator growing its first arenas. So the growth figure includes a fixed overhead that has nothing to do with n, and it distorts per-shape comparisons.

I warm up before taking the baseline. Inside its own scope, I read a tiny instance of the same shape, shape.make(8), into a throwaway ListDocument. That scope ends before `before` is sampled, so the warm-up document is gone. Using the same shape means the warm-up runs the same code paths the real read will use. Keeping it small keeps its leftover heap from hiding real growth, although freed memory may stay resident and lower the measured figure slightly. A test should confirm that the warm-up happens before the baseline. It should also confirm that small shapes no longer show a constant offset.